Two pieces of logic in the main QSL window can only be exercised by opening the window. One is the preview of the chosen photo: it reads the image, scales down wide pictures, and trims the preview to the top-left part the card will keep. The other is the series of checks run once the window is shown: leftover sends, the user list's age, card folders that are the same, incomplete communication settings, and the time zone. Both should be testable without a window. The order of the checks, their icons and the crop must stay exactly as they are now.

Today TZkvmQSL::loadPreview builds a QImageReader on state_.picturePath and turns on auto-transform. When the image is valid and wider than 1056, it sets a scaled size. After reading, it crops the result to the top-left part that cardGeometry(upright, environment_.photoSize).crop describes. The crop rectangle is scaled by the ratio of the picture's width to the upright size. The original size is also used for the status bar message. postShowChecks builds SentMarkRules from the environment and settles any leftover send through SendJournal. It then checks the user list age against today's date, then whether the received and sent folders are the same, then loads CommSettings and calls S1Click if they are incomplete. Last, unless skipTimeZoneCheck is set, it checks the system time zone. Each other finding shows a message box with its own icon.

The trouble is that all of this decision logic sits inside window methods that call ShowMsgBox and S1Click directly. No test can assert what the checks produce, or which crop the preview takes, without a running window and modal boxes. That is why this window pulls in QImageReader, cmath, card_composer and send_journal at all.

For the preview, I will move the read, scale and crop into the render code next to writeResizedPhoto, as photoPreview(path, sizeSetting, &size). It writes the raw reader size out through a pointer, because the status bar still needs the original dimensions even when the read fails. If the size is invalid or the picture is null, it returns the image uncropped, which is the same as the current guard. The upright/transposed comparison stays the same, so it still handles EXIF-rotated photos whose decoded orientation differs from reader.size(). The std::max(1, …) floor also stays, so the crop is never empty.

For the checks, I want a pure function in the startup checks code that returns the findings in order: checksOnceShown(state, environment, communication, now, zone). It returns a vector of ShownCheck, each a text and an mb icon. The window then only loops over the list and displays each entry. One alternative is to pass a callback for showing messages. A plain list is easier to assert on. The incomplete-settings case is not a message, so I mark it with an empty text, and the window calls S1Click for it. This keeps the communication window's place in the order, after the folder check and before the time-zone check. Passing now and zone in makes the date and time-zone checks deterministic. The user list age uses now.date(), which should match today's QDate::currentDate() call. One caveat remains: settleLeftOver still has side effects on state.qsoData and the sent folder even though state is taken by const reference. That call needs a look to confirm it compiles and behaves the same way.

Beyond that, the window needs QCoreApplication, presumably for other code in it. Its now-unused includes go, and the startup checks code takes on main_state, msg_box, send_journal, sent_mark and kankyo. The header forward-declares MainState and EnvironmentSettings.

Tests should pin down several things. The order and icons are: Exclamation for a leftover, Information for age, Stop for same folders, an empty entry for incomplete settings, and Stop for the zone. No zone entry should appear when skipTimeZoneCheck is set. For photoPreview, tests should cover the crop size for an image wider than 1056, a transposed (rotated) photo, and a missing file that returns a null image with an invalid size.